The game can only tell its story in English. It always reads story.txt from the data folder, so Japanese players have no way to play with the text in their language. I want the story to be playable in Japanese as well, chosen per run with `--language en|ja` or by a language preference. If the Japanese file is missing, the game should still start and tell the story in English, saying so briefly. Separately, a hand-edited or translated story file whose pages overflow the message window should be refused at load, not typed badly on screen.

Today LoadStory parses a single path, which LoadMainWindow builds from DataPath("story.txt"). It trusts whatever the parser accepts. ParseStoryFile checks the format, but nothing at load time checks that each page fits the message window. The generator breaks pages to fit, but a translated or hand-edited file bypasses that. The window would then type text under the prompt or apply its own margin breaks. So after parsing I call StoryPagesFit from message_metrics and fail with its error, just as for a parse failure. The fuzzer should run that check too, but only on input that parses.

For language, I keep LoadStory taking a path and add a small layer on top. A global StoryLanguage is set by the command line or the preference. StoryFileName maps English to story.txt and Japanese to story-ja.txt. LoadStoryInLanguage picks the file in the data folder. Only when the requested translation is missing do I fall back to English, with one line on stderr. A translation that exists but is broken is refused like the English file would be, so a bad translation never slips past silently. English never falls back to anything. Tests should cover the fallback message and path choice, refusal of an overfull page, and that every shipped page in both files types without the margin breaking it.